Parse helpers and stores each report failure their own way. Parsing returns a value with a refusal string beside it. Store calls return an empty optional or false once the fatal report has been shown, or hand-made structs such as SavedLine. The shell's entry checks have to unpack each shape separately. I want one way of saying "this failed, and here is why", including the case where the keeper was already told. The screens should then refuse a failed operation with a single call, and stay silent when the fatal report has already spoken.

Today checkQuantityEntry and checkAmountEntry get a data::Parsed value from the parser. They test it, pass its refusal member to refuse and return its value member. The stores use other shapes: SavedLine with its ok(), optionals, and a bool from addIncome. A screen therefore cannot treat "the session failed, the report was shown" the same way as "here is a reason to show". The project is moving parseQuantity, Currency::parse and the selling store onto a shared Result type with Failure. So these checks have to read the value with *result and the reason with reason().

I also want a refuse overload that takes a Failure directly. A failure without a reason is the session's (Failure::told()), and it must show nothing. If I left that to each caller, every screen would repeat the empty-reason test. Putting it in refuse keeps call sites to one line, and the header comment can state the rule. When the reason is not empty, the overload forwards to the existing QString refuse, so the icon, button, title and focus stay as they are. In the amount check, the negative test still runs before the amount's own reason is refused, and the amount is now read through *amount.

A test should pin down two cases. With a reason, exactly one critical message is shown and the focus moves to the box. With a told failure, no message is shown and the focus stays on the other box. It should also check that a failure passed through a Result of a different type keeps its told flag. The repeated two-box setup can become a small helper in the test file.